The encoded capture output works out its finished file's size with its own copy of the filesystem size lookup, separate from the helper the lossless outputs already use. The same logic lives in two places. There should be one shared way to read a capture file's size, with 0 meaning the size can't be read.

In this file, FileSize sits in the anonymous namespace. It calls fs::file_size with an error_code and returns 0 when the call fails, so only code in this file can use it. EncodedOutput, in another file, does the same thing inline when it finishes. It calls std::filesystem::file_size, and if that succeeds it stores the result in bytes_. That is why it pulls in <filesystem>. Rather than copy the helper again, I'm moving FileSize out of the anonymous namespace, next to OpenCaptureOutput, and declaring it in the shared capture header with a note that 0 means the size can't be read.

EncodedOutput then sets bytes_ only when FileSize returns something nonzero, and it can drop its <filesystem> include. One behavior shifts slightly. A readable file that is truly zero bytes used to overwrite bytes_ with 0. Now it leaves whatever count was there before, which is probably fine for a file the muxer has just finished. A test should check that FileSize returns 0 for a missing path, and that a finished encoded capture reports its size on disk.